When an FLV export fails, the result carries no message, so the user learns nothing about what went wrong. A run with nothing to export is also reported as a failure. A cancel still tries to clean up a target file, even though the export should leave nothing behind. Each outcome needs a clear, truthful message.

Today RunFlvExport handles outcomes from ExportFlvFile in two ways. On ewoCancelled it returns the message from RemovePartialOutput(wsTargetPath). Every other outcome that is not ewoDone, including ewoNothing, becomes ewoFailed with an empty message. ExtractSection now writes under a temporary name and renames over the target only when the file is whole. I expect the FLV export goes through that path, though I still need to check. If it does, a cancel or failure leaves nothing behind and any earlier target untouched. Calling RemovePartialOutput on the target after a cancel would then delete a file the export never replaced. So I return a fixed cancel message instead, kExportCancelledMessage.

I pass ewoNothing through as its own outcome with kExportFlvNothingMessage. For a real failure I build a message that names state.m_wsFullPath and wsTargetPath, says one could not be read or the other could not be written, and says nothing was written. The manifest path further down keeps RemovePartialOutput, because by then the FLV is complete. I still need to confirm both message constants are defined. Tests should cover three things. A cancel over an existing target leaves that target intact. A failure message contains both paths. ewoNothing comes back as ewoNothing, not as a failure.